The window's Session is one flat object. It mixes line settings, the identified device's description, the per-window field list and the port handle. A poll worker then reads state that the window can replace under it. The session should be split into clear parts, and the GUI tests should check each part where it now lives.

Today the archive tests read w->session().FieldsList.Count, devType and indexes.WorkTimeIndex straight off Session. Those fields sit next to devPort, devAddress and the raw handle. Once Session holds the device description behind device() (probably a shared const DeviceDescription, so a running worker keeps its own copy) and the per-window selection under window, these tests no longer compile. The fix is to move the assertions to the new owners: the field count goes through session().window.FieldsList, and the device type and WorkTimeIndex go through session().device().

I keep the expected values as they are: the caption count, mcuA40 and index 4. The split should not change what an archive read or a folder load produces. A shim on Session that forwards the old names would hide where state really lives, so I don't add one. The other GUI and console tests that use devPort, devHandle and the like need the same rewrite, and the new tests should pin down that a worker's description stays fixed while the window takes another device.